The track list can now be put in a different order (disk order, title, artist, album, duration, date added), but the main window never says which order is in use and offers no quick way to change it from the list itself. Someone looking at a reordered list cannot tell why it looks that way. The column header above the list should show the current order and change it with a click, moving on to the next order each time. The menu's sorting row should name the order in the same words. Narrow windows must stay readable.

Right now the column header paints three things. There is a centred "#" and the "PARÇA VE SANATÇI" caption, which runs from 68 dip to 120 dip short of the right edge. There is the track count, right-aligned, whose box widens to 240 dip from the edge while a slow scan is running. Then the divider line. Nothing in the header reflects g_settings.sort. The sort state and choose_sort now exist elsewhere, and the menu is gaining a "Sıralama" row whose subtitle must name the current order. So the order names need a single home that both the header and the menu can call.

I will put the Turkish names in one table behind a non-static lookup that takes the mode number. The menu painter will include this file's header, so the menu row and the chip will always agree. The setting comes from the config file and could hold anything, so any mode outside 0..SORT_MODES-1 falls back to entry 0, disk order, rather than indexing past the table. That matches choose_sort, which also resets an out-of-range mode to SORT_DISK.

The chip goes in the free space left of the count. Its right edge follows the count box: 248 dip from the edge while scanning, otherwise 128, so it never overlaps the count. It is 150 dip wide and inset 3 dip top and bottom. To make room, the caption's right edge moves in from 120 to 280 dip. On a narrow window the chip would run into the caption, so if its left edge falls below 200 dip it is not drawn at all and its hit rect is emptied. A chip that cannot be clicked properly is worse than none, and the menu row still offers the same control.

The hit rect also needs care. g_hit.element[ELEMENT_SORT] must never keep a rect from an earlier frame, or a click where the chip used to be would still change the order. I clear it in paint_main_window before the header paints, and again in the chip's early return. For display, in disk order and not hovered, the chip is just muted text with no background, so the default look stays quiet. When it is hovered, or any non-default order is active, it gets a rounded fill: the control colour on hover, the card colour otherwise. Its text turns white. The arrow glyph before the name marks it as something that sorts. The click itself still has to be wired: a click on ELEMENT_SORT should probably call choose_sort with the next mode, wrapping around, and the element id needs to exist in the hit enum.

A test should pin several things. The lookup returns the first name for -1 and for SORT_MODES. The chip's hit rect is empty when the window is too narrow, and stays empty after a wide frame followed by a narrow one. Its right edge moves with the scanning state. Each click steps through all six orders and returns to disk order.